The main window's interface still uses the legacy names DoWMCommand and RedessineCompteurs, mixing old Windows-message and French names into otherwise English camelCase code. Callers, tests and comments should read consistently in English, matching names like StatusDisplay::redrawCounters, so the code is easier to follow.

Right now MainWindow exposes DoWMCommand(id, parameter) as its command dispatch, and both the member and the free function in the namespace are named RedessineCompteurs. The free one walks up the parent widgets to find a MainWindow and redraw its lower status box, and failing that redraws every top-level MainWindow. StatusDisplay already calls its method redrawCounters, and the header comments still use the old names. The inconsistency is only in naming. I want runCommand and redrawCounters, and I'm keeping the signatures, the default parameter of 0 and the behavior exactly as they are.

Renaming the header alone breaks the build, so every caller has to change in the same pass. That includes the lambdas connected to QAction::triggered and StatusDisplay::buttonClicked, closeEvent's quit path, and the MainWindow tests that call the dispatcher directly. The header comment naming the dispatch and the comments above both redraw functions need updating too. Other legacy fields like szPath, CalculeManchesCompletes, EditeConcurrents and the password dialog class names are being renamed alongside, so the tests need to use the new spellings. Any remaining callers of the free function elsewhere probably also need a grep. The existing tests, such as quitting by command versus closing the window, should keep passing unchanged apart from the names.